With fast shadows on, each cube zone builds its own shade triangles for the far form. A floor split into several zones under one roof then gets one rectangle per zone, when a single rectangle would cover them all. The shade should be built over the whole region so one rectangle can span neighbouring zones, which cuts the vertex count.

Today loadStatic, when fast_shadows is set and the grid has a shadow table and the form is not near, lets every zone compute and keep its own shadowTriangles. addShadowTriangles then emits them per zone, offset from the zone centre. Merging can only happen inside one zone, so a row of one-cube zones under a shared roof yields a separate rectangle for each. Merging zone lists after the fact would be awkward. I would rather compute the shade once per region over the full grid and all zones of a listed type, and produce world-position points with a list (axis) tag for each triangle. Each triangle is then moved off its face with that list's SHADOW_TRIANGLE_OFFSETS entry, and the shade texture is taken from the first zone drawn with shadows. The zones no longer hold shade triangles for the far form. The near form and the per-zone path still need a look to be sure they stay the same.

The region test should build four one-cube zones in a row plus a roof covering all four cells. It should then count the vertices in the non-quad VBOs and expect 6, one rectangle. The unit tests should check that the region points lie on lifted cell corners and that the point count stays three times the list count.